When Movra runs on Linux under a limit on its address space (ulimit -v, say), it can run out of address space. That can abort the process instead of failing the start with a message. Movra should start within such a limit where it can, and otherwise report plainly that there is not enough memory.

Today the POSIX ProcessLimits code only reports open-file limits, and nothing reads RLIMIT_AS. glibc's malloc gives each thread that allocates its own arena, and on 64-bit systems each arena reserves a large block of address space. With several reader threads and the pool's workers, an address-space cap is used up by reserved but unused memory long before the catalogue needs it, and allocations then fail. I add addressSpace(), which returns the soft RLIMIT_AS limit or -1 when there is none or getrlimit fails. I also add fitMemoryArenasToAddressSpace(), which on glibc only calls mallopt(M_ARENA_MAX, 1) when a limit exists. That keeps arena concurrency for the normal unlimited case instead of always capping arenas. The Windows file gets stubs, since Windows sets no address-space limit that the program could meet.

The call goes in main, right after UnRar::useUtf8Names() and before any thread of ours starts, so the arena setting applies to every later allocation. The reader pool's thread stacks shrink for the same reason. The startup steps, and column ranking in CatalogueModel, catch std::bad_alloc so that a start that still runs short gives a message. A test should pin down that addressSpace() returns -1 without a limit and the limit's value under a set RLIMIT_AS, and that a start under a tight limit gives the "not enough memory" failure.